The test where copying the legacy identity and saving a device credential happen at once only watches for new keyring writes to the identity entry before releasing the held write. A save that answers without waiting for the copy, but writes nowhere near that entry, goes unnoticed. The test should catch any save that answers early, and still prove one whole credential survives.

Right now the test holds the copy between its two writes, records `writes_of(id_target)`, starts `store_device_credential` on a thread, and waits up to 1500ms for that count to rise before calling `release_held_writes()`. That probe assumes an early save shows up as a write to `id_target`. If the save takes another path, such as writing a different entry or failing fast, the count never moves. The wait then just runs out, and the test releases the held write without having seen whether the save was still blocked. So the window meant to expose a save that does not wait checks the wrong signal.

I'd rather watch what the caller sees: whether the call has returned. I'll set a `std::atomic<bool>` on the page thread once `call` comes back, and poll that instead. The snapshot of the write count goes away. The wait has to stay well under the store's own time-out, or a correctly waiting save would time out while the write is held. The final checks on `saved` and the stored secret stay as they are, so they still pin down one whole, consistent pair.